Skins whose description files name pictures in a different letter case from the files on disk fail to load on case-sensitive file systems. The description may say "Normal.JPG" while the file is "normal.jpg", or the reverse, and the engine then finds no picture. On systems whose file names ignore case, the same skin works. Skin pictures, the window mask and the skin-set checker should find such files whatever the case. JPEG versus BMP should still follow the name as the skin writes it, so a skin behaves the same on every system.

Today the loader's Load takes a single path. It reads that exact file and decides JPEG versus BMP from the path's extension, and only when allowJpeg is set. The callers in the skin and in the skin-set checker build that path by joining Folder_ and the name from the description. So a case mismatch between description and disk means ReadWholeFile fails and the picture is null. There is already a lookup in picture_lookup.h, FindSkinPicture(folder, name), which resolves a name regardless of case, and I want skin pictures to go through it. I should check that it returns a path the loader can open directly and that it behaves sensibly when no file matches.

The subtle part is the format decision. If I just passed the resolved path in, "n.jpg" resolving to N.JPG would be judged by the on-disk name. That differs from what a case-insensitive system does: there the name as written is what the program sees. So Load gets a separate namedAs argument for the format check and keeps path for reading. LoadPicture and LoadBmpPicture pass the same string twice and are unchanged in behaviour. The new LoadSkinPicture and LoadSkinBmpPicture take folder and name, return null for an empty name, and pass the original name as namedAs. The empty check matters because a missing [SCREEN] key used to yield just the folder, which is not a readable file.

Elsewhere, TSkin stores the mask's name instead of a joined path, so the mask loads through LoadSkinBmpPicture. The checker's existence tests must use the same lookup, or it would report pictures missing that the engine does find. Tests should cover three things. First, "n.jpg" decodes N.JPG as a JPEG. Second, "N.JPG" reads n.jpg as a BMP and fails with a PictureError or null rather than silently decoding it. Third, an empty name gives null.